Most serial-port tests begin by building the test rig and then opening COM 3 with default settings. Each one repeats the same ASSERT_TRUE(rig.port.Open(3, 0, 0)) line before doing the thing it actually tests. That adds noise, and a forgotten open fails in a confusing way. The rig should hand over a port that is already open in the common case. The few tests that care about how the port is opened should still be able to start with it closed, open it with their own settings, or leave it unopened.

Right now the Rig struct plugs a fake device in at number 3, makes a RecordingTextOutput for status, builds a SerialPort over the fake system and clock, and in its constructor only sets the status output. Each test then opens the port itself. The transmit-queue tests, the receive test, and both lost-device loops all start with ASSERT_TRUE(rig.port.Open(3, 0, 0)). A handful of tests open with other arguments: the FT232R rate/DTR test uses 4, 0; the reopen test uses 2, 1; the pulse-reset loop uses 0, 1. The missing-port test calls Open(0, 0, 0) and expects it to fail.

What I want is for the rig to open the port in the common case, with the same shape as the terminal key-forwarding rig and the loader rig, which already start from an open port. I'll give Rig a constructor taking bool open, defaulting to true. It is explicit so a stray bool doesn't convert into a Rig. After setting the status output it opens port 3 with 0, 0 when asked. Status output has to be set first so that anything Open reports goes to the recorder.

Inside a constructor I can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. I'll use EXPECT_TRUE(!open || port.Open(3, 0, 0)). The short-circuit skips the call entirely when open is false, and a failed open is still reported. The catch is that a failure no longer aborts the test, so its later checks will also fail noisily. That seems acceptable for a fake device that never refuses number 3. I thought about a separate factory or an Open helper method on Rig. That would still be one line per test and gains little over a default argument.

The tests that open with their own settings must not get a prior open. Opening twice could change what the fake device records for rate, DTR and modem lines, and the pulse-reset test depends on exactly one open with useRts-driven settings. So those three, plus the missing-port test, become Rig rig(false). The missing-port case matters most: its comment says there is nothing to reopen because the port was never open. A default open would quietly break that premise, and IsOpen would still be false only by accident.

The lost-device tests build a fresh Rig inside loops. Each iteration now gets an opened port from the constructor. That matches what they did before, only the failure path moves from an assert to an expect. The stall test sets writeLimit after construction, which still happens after the open as it did before. The same holds for device.gone in OpenAndCloseEndTheLostState.

No new test is needed, because the behaviour under test doesn't change. I do want to check a few things. Every test that used the 3, 0, 0 open still passes with the rig doing it. The rate and DTR assertions in the FT232R test still see only their own open. The missing-port test still sees a never-opened port. The pulse-reset writes and purges are unaffected. Any other test in the file that constructs Rig without opening probably needs a look, since it now starts open.